In the placed-products list, the button for viewing the selected product in the catalogue is always greyed out, so it never works. It should work: choosing a line and pressing it should close the list and open the catalogue on that product.

Right now ProductListDialog only gets the description lines. The catalogue button is disabled in the constructor, because the catalogue window did not exist, and it has no click handler. The product bar now keeps a catalogue dialog, made when a catalogue opens. So the list only needs to say which product was picked, and the caller can open the catalogue. I give the dialog the product numbers, one per line. Once the numbers are offered, the button is enabled. On click, it finds the row of the first selected item, stores that row's number and accepts. The caller reads the stored number after exec returns and opens the catalogue.

I don't want the dialog to reach into the catalogue itself. Returning a number keeps it unaware of the product bar. The caller passes only as many numbers as the engine counts (iCountDesignItems). Because of that, a selected row past the end of the numbers does nothing, as does an empty selection, and the stored value stays 0. A test should cover:
- row-to-number mapping
- the empty selection case
- an out-of-range row
- that plain OK leaves 0